The CAN boot window keeps its own private copy of the status-line texts for every boot operation: what it shows when an operation begins, succeeds or fails. The same wording probably lives in a shared place used by the other boot windows, so the copies can drift apart and every wording fix has to be made twice. The CAN window should take its status texts from the shared source, so that it says exactly what it says today, including its start-failure message without an exclamation mark. It should still show nothing on begin for read data, write data and go.

Right now CAN_BOOT has a table in its anonymous namespace that maps each BootOperation to three UTF-8 strings: begun, succeeded and failed. textsOf searches it in a loop. showBegun returns early when no entry is found or when the begun string is empty, which is the case for ReadData, WriteData and Go. showSucceeded and showFailed set the status only when an entry exists. The wording is a Chinese "提示:" prefix followed by the action. That probably matches what the shared BootTexts(operation) gives through its begin, success and failure fields. The one difference I know of is the CAN start failure, "提示:启动失败", which has no trailing exclamation mark. The start success, "提示:启动成功!", does have one.

I want to remove the table and read from BootTexts everywhere, keeping only the one CAN-specific exception. I could add a per-window override table, but that would bring back the duplication I'm trying to remove. A small failureText helper that special-cases BootOperation::Start and otherwise returns the shared failure text keeps the exception visible and local. I still need to confirm that the shared start failure text really differs, which is probably why the exception is needed. I also need to confirm that every other shared string matches the old CAN text character for character, the success and begin texts included.

The early-return condition changes meaning. The old code treated an empty begun string as "don't touch the status"; the new code checks for a null begin pointer. So the shared texts must give null, not an empty string, for ReadData, WriteData and Go. If they give an empty string, the window would blank the status line and then fall into the progress-bar switch. Also, the old lookup silently did nothing for an operation missing from the table. After the change, showSucceeded and showFailed always call setStatus, so BootTexts has to cover every BootOperation value with non-null success and failure strings. Passing null to fromUtf8 would give an empty status. The rest of these handlers stays as it is: the progress bar handling, SaveReadChip after ReadChip, and setGroupsEnabled(true) on failure.

A test should check the status line for each operation's begin, success and failure, and compare each against the old wording. It should confirm that begin leaves the status unchanged for ReadData, WriteData and Go. It should also check that the CAN start failure reads exactly "提示:启动失败" with no exclamation mark, while the start success keeps its own.